Tokenizing a non-ASCII str currently encodes the whole string to UTF-8 before any work starts. That costs a full extra copy and memory for large texts. Non-ASCII str input should be read in place, just as bytes and ASCII str already are, while producing exactly the same batches as tokenizing its UTF-8 form.

Today the text_tokenizer docstring says bytes and an ASCII str are read in place and kept alive by the tokenizer, any other str is encoded to UTF-8 once, and a bytearray is copied. So every non-ASCII str pays for an up-front full encode. The tokenizer is being changed to read a non-ASCII str's internal representation directly. Copying is not the only choice, but whatever it does, the output has to stay identical to tokenizing str.encode('utf-8'). The docstring must state that guarantee, because offsets and batch boundaries are what callers rely on. The threading and reentrancy text about one call at a time and RuntimeError stays the same.

Tests should compare batches, and offsets when set_offsets(True) is on, for strs made of 2-, 3- and 4-byte code points, against their encoded bytes. The cases should include characters that fall across batch boundaries, mixed ASCII and non-ASCII runs, and probably lone surrogates, whose handling still needs a check.